The right-click popup on the outline list's grid (Shelf) shows Find and Print captions that don't match what the frame should display. The popup should read 新增..., 打开..., 删除, 过滤, 查找, 刷新, 打印, 自动调整列宽, with Find and Print shown as plain text with no mnemonics.

The outline list window builds on ListWindow and inherits its grid popup. The inherited Find and Print entries probably carry mnemonics or different wording, but the outline frame should show plain 查找 and 打印. I don't want to change the shared menu that every list window uses, because that would alter other frames. Instead, in the OutlineListWindow constructor, I look up the actions by object name (mnuFind, mnuPrint) with findChild on gridMenu() and set their text. The lookup is guarded, so a missing action is skipped quietly rather than crashing. I still need to confirm that those object names are the ones ListWindow assigns.

The test builds a Shelf and collects the text of every non-separator action in gridMenu(). It then compares the whole list in order, so it pins the exact captions, the count of non-separator entries, and their order, not only the two entries I rename.